Animation loading still goes through a raw FILE* plus an optional pack entry. It has to find the end of the data on its own, and without entry info it can read past the entry to the end of the file. The other Y3D block loaders now take a bounded in-memory reader. Animations should be read the same way: confined to their entry, leaving the stream positioned just after the animation.

Today Animation::Read(FILE*, const PackEntryInfo*) does an ftell and works out an end offset. For a packed entry the end is the entry's offset plus its size. Otherwise it seeks to SEEK_END. It then freads everything in between and hands the bytes to ReadBytes. With no entry info the read can run into whatever follows in the file, and the stream is left at the end of what was read, not at the end of the animation. The octree and water loaders have already dropped their FILE* paths for BinaryReader. So I'll make Read take a BinaryReader& and pass in.Span(in.Remaining()) to ReadBytes. The reader's bounds then define where the entry ends, and the span consumes all of it.

The header no longer needs <cstdio> or the PackEntryInfo forward declaration; BinaryReader is forward-declared instead. Callers of the old two-argument Read still need a look so they can be switched over. A failed read must still leave the animation empty.

A test should pin down three things. The read stops at the reader's limit. An empty remainder yields length 0. The reader ends up with nothing remaining.